Making the group bands unique goes wrong when a band sits between two others and does not itself list a row. An activity row listed by a top band and by a grandchild band, with nothing in the middle band, stays in the top band as well as the grandchild, so it shows up twice. The rule should be that every row stays only in the deepest band that lists it and leaves every band above that one, however many bands lie between. Bands in a cycle of parents should still be left as they are.

Right now makeGroupsUniqueHelper builds each record's list of children in one pass and then orders the records level by level, parents before children. For every record marked "hasChildren" it collects the rows of its direct children into a QSet and drops those rows from its own "set". Because parents come first, a parent sees its children's sets before they are trimmed. So a row is removed from a parent only if a direct child lists it.

That causes the bug. Take "-1:5|0:|1:5": the top record lists row 5, its child lists nothing, and the grandchild lists 5. The top record checks only its child's empty set and keeps 5, so the row is in two bands. The test should expect "-1:+|0:+|1:5": both upper bands are marked and empty, and only the grandchild keeps the row. A parent has to give up any row that some record anywhere below it lists.

I could build, for each record, the union of all rows below it, or recurse down each subtree. Both repeat work, which is roughly quadratic on deep chains, and recursion depth grows with the tree. Working children before parents does not help either, because trimming a child hides rows its parent still needs to see. Instead I will do a depth-first walk with an explicit stack, starting from the top-level records (or from parent when it is 0 or more), so each record's subtree follows it in one contiguous run of the order. I record each record's place in the order, and walking backwards I add each subtree's size to its parent's. Then, walking the order backwards, I keep a QHash from row to the place of the nearest later record that lists it. A record at place k has that row below it exactly when that place is less than k plus its subtree size. The hash has to be filled from each record's untrimmed rows, or a middle band's trimming would hide rows from the bands above it. QHash replaces QSet in the includes.

Cycles need care. Records caught in a cycle of parents are never reached, keep no place, and stay as they are, which the existing "cycle left alone" case expects. If the start is inside a cycle, a reached flag makes the walk go around only once. When subtree sizes are added up, I count a parent only if it sits earlier in the order. Otherwise the start's parent, which lies after it in the cycle, would be credited with a subtree that wraps around. The early return when parent is at or past groups.size() stays.

The behaviour has some more cases that should hold. A row listed by a sibling's subtree is not below the record, so it stays. A row listed twice in one record just records the same place twice. Records without "hasChildren" keep their set untouched but still add their rows to the hash. The header comments on makeGroupsUnique and makeGroupsUniqueHelper still say "parents before children" and that a parent gives up the rows its child records hold. They need to say that a band gives up the rows any band below it lists.

Beyond the new case, the existing cases, such as "row in no child stays", "parent out of range" and "cycle left alone", must still pass unchanged. It would also be worth a case where a sibling branch lists the same row, to confirm that only descendants take rows away.